TQTKTextHelper::Replace, the case-insensitive text replace, probably never returns when the old text is empty. TQTKStringHelper::Replace returns the input unchanged in that case. Both helpers should behave the same: an empty old text changes nothing, and every other replacement stays as it is.

TQTKTextHelper::Replace converts the text to code points and builds an upper-case copy. It searches that copy for the upper-cased old text and copies pieces of the original text into the result. I see no empty-old-text guard before the loop, though the lines just above it still need a look. When the old text is empty, find returns the current position itself. The position then advances by zero, so the loop keeps appending the replacement forever. TQTKStringHelper::Replace has the guard and runs the same loop on std::string.

I won't just copy the guard into the text helper. Instead I'll move the loop into one header template, ReplaceOccurrences, over std::string and std::u32string. It takes the text to copy from and a separate string to search, which must have the same positions as the text. The string helper passes S twice, and the text helper passes the upper-cased code points. The empty check then lives in one place. Upper-casing must not change a code point's count for positions to match, and I assume UpperCase keeps that. The header needs cstddef for size_t. Tests should pin down that an empty old text returns the input for both helpers, and that mixed-case, adjacent and non-ASCII matches still work.